The baseline pairs file given with --pairs can only be read inside the network tool's option parsing, and any problem with it either stops the run or goes unremarked. Other parts of the project probably need to read the same "BASE ROVER" format, and they should apply the same rules. Things worth reporting that are not fatal should appear as warnings under the network tool's name instead of stopping the run.

Right now ReadPairs opens the file and then parses it in place. It cuts each line at '#', skips lines with no first field, and requires exactly two fields that differ. It lowercases both names and calls OptionError with the path and line number when a line breaks the rules. Because all of this lives in an anonymous namespace beside the option handling, nothing else can use it. It can also only fail outright: it has no way to return a non-fatal remark. The other tools that work with station networks probably want the same reader, and a second copy of these rules would drift.

So I am moving the parsing into a reader in network/PairsFile.h that takes a stream and a path for messages. It returns the pairs, an error string and a list of notes instead of calling OptionError itself. ReadPairs keeps the open check and its "--pairs: cannot read" message. It turns a non-empty error into OptionError and passes each note to ProgramWarning with kNetworkName. The sstream include moves out with the parsing. Tests of the reader should keep the current behaviour: comments and blank lines skipped, lowercased names, and an error naming the line for one field, three fields or identical stations. They should also check that notes come back without an error and that the pairs still arrive in file order.